The sample character generator ships clips and a skinned model without checking that they fit together. A clip track naming a joint the skeleton lacks, or a vertex weighting a bad joint or with weights not summing to 1, goes out and draws wrongly. The generator should refuse such packages and name the faulty row.

Each clip row in hxSampleCharacterRows today carries only its path, loader, writer, description, name-free hook and maker. Nothing ties a clip to the model whose skeleton its tracks drive, so the row check cannot compare track names with joint names. I want each ClipWriter row to declare itself as clip content, hxSampleContentClip, and to hold the character model's path, hxSampleCharacterModel. The check can then read the clip's track names through hxSampleClipTrackNames and match them against the joint names that hxSampleSkinFault collects from skeleton 0 of that model. The TreeWriter rows stay as they are. I prefer an explicit per-row reference to guessing the model from the package, because a package could hold more than one model.

The check should refuse three things: a joint index at or past skeleton 0's joint count, weights whose sum is off 1 by more than 1e-4, and a track that no joint carries. A test should replace the model or walk.clip with each bad case and expect refusal naming the row and the fault. It should then confirm that hxSampleGenerate fails and leaves no package behind. A sum of 1.00005 should still pass.